The windowless calendar run handles its command line poorly. A malformed `--start` or `--end` date is reported as a runtime error with exit status 1, as if the program had failed, instead of as a mistake on the command line. Other mistakes print the whole help text to standard error. An end date before the start is accepted. Qt's own window options confuse the parser. A stored range choice that is not recognised gives a month, while the main window gives a week. Command-line mistakes should get a short message, a pointer to `--help`, and exit status 2.

Today `runHeadlessCreate` builds a `QCommandLineParser` inline and parses dates inside the `Procedure` run. `dateOption` throws `RuntimeError(13)`, so a typo in `--start` is reported through the error path of `Module1.Create` and the run exits 1. The other mistakes are a missing `--create`, stray positional arguments, or more than one of `--end`, `--week` and `--month`. Each of them dumps `parser.helpText()` to stderr and returns 2. That is noisy, and it does not tell the user what they got wrong. I want parsing done up front by a separate command-line unit that returns a plain request (action, start, end, length, html dir, open, ics file) or throws a usage error carrying one message. This file then only prints "daywise: message" and a hint to try `--help`, and returns 2. The same unit also supplies the help text (with a help-all variant).

The range completion also needs rework. `rangeFrom` reads `RangeOption` from settings unconditionally. It also treats any option that is neither 0 nor 2 as a month, because the month branch fires on `!custom`. The comment says the completion should match how the main window restores the range, and the window treats an unknown choice as a week. So I map 1 to a month and everything else that is not custom to a week. I also read the stored choice lazily, through a small cached lambda, so that a fully specified range on the command line never touches stored settings. The request's length is an enum: week, month, or as stored. That removes the string lookups and keeps the mutual exclusion inside the parser. The start still falls back to the stored `StartDate` when the choice is custom, and to today otherwise. The end still falls back to the stored `EndDate` only when the length is as stored and the choice is custom.

An edge case shows up here. Someone might give `--start` while the stored choice is custom, with a stored end that lies before that start. Someone might also give an `--end` before the stored start. Neither case is checked now. I check the finished range for a mistake whenever the command line supplied a start or an end, and report it as a usage error with status 2. When both ends come from settings, an inverted range is not the command line's fault, so I leave it to generation as before. The range is still computed as line 1 of the procedure, so a settings conversion failure is still reported as a runtime error. I now build the `ActSession` only after the range checks out, so a bad command line never touches ACT!.

The `--html-dir` handling here currently runs `mkpath` and `copyShippedPage` itself. I'd rather `Generation::setHtmlFolder` own preparing the folder, so the window and the headless run share it. I need to confirm that it creates the folder, copies the shipped page, and reports a folder that cannot hold the page. Then the `HtmlFolder` include can go from this file.

`runHeadless` passes `QCoreApplication::arguments()` through a filter that drops Qt's window options. Otherwise something like `-platform` would reach our parser and fail as unknown. The version line becomes "daywise X" rather than using `app::Title`, to match the program name in the usage message.

Tests should cover several cases. A malformed date exits 2 with the short message and opens no session. `--week` together with `--month` is refused. A stored choice of 3 yields a seven-day range. A given start after the stored custom end is a usage mistake. A complete command-line range never reads `RangeOption`. A blocked html folder is reported by `Generation` with an empty page path.